Loading and saving tag files carries its own hand-written file handling, which duplicates the whole-file read and atomic write logic other parts of the app need as well. The tag file code should use the shared file helpers so that error reporting and atomic saving stay consistent everywhere. User-visible behaviour should not change.

Right now loadTagFile opens the path with QFile, throws FileError::cannotOpen when opening fails, reads everything, and throws FileError::readFailed if the device reports an error. saveTagFile builds the bytes with tagFileBytes and writes them through QSaveFile. It throws cannotCreate on an open failure, cancels and throws writeFailed on a short write, and throws writeFailed on a failed commit. This is generic whole-file I/O, not tag-specific, and it is probably copied in other places. The fix is to call readWholeFile and writeWholeFile and keep only the tag-specific parsing and serialisation here. With that, the QSaveFile include goes away.

I need to check that readWholeFile and writeWholeFile are declared in a header this file already includes, or add the include. I also need to confirm they throw the same FileError variants and keep the QSaveFile commit/cancel semantics. Tests should cover three cases: a missing file on load still raises cannotOpen, a save to an unwritable location raises cannotCreate, and a save followed by a load returns the same entries.